The "Show help texts" entry in the Help menu does not control the help texts on every page. Checking it should reveal the help on all pages, including ones not currently shown, and unchecking it should hide them all again. Users rely on one switch for consistent guidance across the app.

The main window has a checkable actShowHelp action under Help, but there is no single collection of the per-page help labels that it can drive. The symptom is that some pages, such as the characters tab (TabPersos), probably do not follow the menu. I want the main window to own the list of helpLabel widgets, exposed as helpLabels(), and have the action's toggled state set visibility on every one of them. That is better than each page reading a setting on its own, which only takes effect when the page is built or shown.

Other files still need changes: the pages have to register their labels, and MainWindow needs the accessor and the connection to the action. The test goes in the existing UI test suite, which uses mw->action(...). It first checks that the list is not empty, so it cannot pass with no labels. It then switches to TabPersos and checks that every label is not hidden after checking the action and hidden after unchecking it. Using isHidden rather than isVisible matters here, because labels on inactive tabs are never visible even when shown.